On a light palette, the border of the write switch's tick box in the file bar is drawn barely darker than the bar itself, so the box is hard to see. It should stand out from the bar by more than 3 to 1, as it already does on dark palettes.

In buildFileBar, CheckBox1 only gets its own palette in the branch above, the one that sets Base through forPalette and Text to black. On a light bar it keeps the inherited palette. The style draws the box's border only a shade darker than QPalette::Window, so on the light bar the border is barely seen. I can't give the style a border colour directly, but the style derives the border from Window. So I set the checkbox's Window instead.

I use the new standingOut helper with the bar as both colour and background. That pushes the bar toward black until it reads 4.5 to 1. I then apply lighter(140), because the style lightens it again, and the border should still clear 3 to 1. One thing needs a look: whether any part of the checkbox fills with Window and would show that darker shade. A test should check, on the default light palette, that CheckBox1's Window differs from the bar's and keeps that contrast. The caption's WindowText tests must also keep passing.